When a ping is answered by an ICMP or ICMPv6 error (unreachable, time exceeded and so on), the error is accepted as soon as the quoted request has our destination, identifier and sequence. Nothing checks that the quoted request actually left from the address the error was delivered to. An error about some other host's packet, or one made up to look like ours, can settle a probe with a wrong status. Errors should count only when the quoted request's source matches the address they arrived at, wherever the socket reports that address. This applies to both IPv4 and IPv6.

Today QuotesOurRequest reads the IP header inside the error. It rejects anything that is not ICMP, is a fragment, or is aimed somewhere other than expected.destination, and then lets IsOurRequest compare identifier and sequence. The quoted source address is never looked at. Identifier and sequence are only sixteen bits each, and other hosts on the path may ping the same destination. So an error quoting someone else's request can still pass the check, and DecodeIcmpMessage then returns its status. Echo replies take the other branch and are not affected.

The natural reference is the address the error was sent to. Our request left from that address, so the quoted header's source must equal it. On the raw IPv4 path, DecodeRawPacket already holds the outer header, so header->destination is at hand and I pass it down. A datagram socket does not say where a message was sent, and failing every error there would break the common unprivileged path. So DecodeIcmpMessage and QuotesOurRequest take the receiver as an optional and compare only when it is known. DecodeDatagram passes nullopt and keeps its current behaviour. I prefer this to remembering a bound local address, because the socket probably never binds to one and the kernel picks the source per route.

IPv6 needs the same rule. Its quoted header keeps the source at byte 8, so QuotesOurRequest for ICMPv6 gains a receiver and compares that field with SameAddress. The socket layer has to fetch the receiver. That means moving from recvfrom to recvmsg with a control buffer and picking IPV6_PKTINFO out of the ancillary data. Whether IPV6_RECVPKTINFO is actually turned on where the socket is opened still needs a look. Without it the receiver stays empty and the check quietly does nothing.

Tests should pin down the following. A raw IPv4 error whose quoted source differs from the outer destination decodes to nullopt, and the same error with matching addresses yields its status. The datagram path accepts a well-formed error without any receiver. On IPv6, an error is rejected when the receiver is given and differs from the quoted source, and accepted when the receiver matches or is absent.